The glyph command behaves differently from the other commands when it writes output or fails to read input. It writes the symbol PNG with no way to replace a read-only file, and it has no force option. When --from replaces a symbol, the image is saved the same way. When the font image or the replacement picture cannot be opened or read, it exits with a generic failure code rather than one that says which case happened. Glyph should accept --force, share the common -o option, and report read failures with the same specific exit codes the other commands use.

Right now glyph writes its symbol PNG directly through WriteFileAtomically and turns any failure into "cannot write" with the plain Fail code. ReplaceSymbol passes its output to SaveChanged, which has no force argument at the call site I'm changing. Read errors from OpenImageFont and ReadPicture go through Fail(error) with the default code. The font and toolbox commands are being moved onto shared pieces: a WriteOut helper that takes a force flag, SaveImage and SaveChanged that take force, and ReadFailureCode, which looks at the path again to tell a file that can't be opened from one that can't be read. Glyph has fallen behind those commands.

So I add a force field to GlyphArguments. WriteSymbol will call WriteOut(args.out, data, size, args.force) and return its code unchanged when it isn't kDone, so the error message and exit code come from the shared helper. ReplaceSymbol will pass args.force to SaveChanged. I could keep a local write wrapper here, but WriteOut is leaving the font command file so it can be shared, and calling it keeps the read-only handling in one place. For option parsing I'll use AddOutputOption and AddForceOption rather than declaring -o by hand. That way the help text and type name match the other commands, and --force is spelled and described the same everywhere.

For read failures I pass ReadFailureCode(args.image) when OpenImageFont fails and ReadFailureCode(args.from) when ReadPicture fails. One edge case: ReadFailureCode opens the path a second time, so a file that opens and reads fine but holds bad content still gets kFailed. That is the right result for a malformed image or picture. "-" also maps to kFailed. Usage errors such as a missing -o or --from keep kUsage.

Tests should check several things. Glyph -o onto a read-only PNG should fail without --force and succeed with it. --from with -o pointing at a read-only image should behave the same way. A missing image, and a missing --from picture, should each give kFileNotOpened. A malformed image should still give the generic failure code. The help output should list -o and --force with the shared wording.